Purchasing report screens each catch database errors themselves and report them with their own try/catch. That code is repeated on every screen. The stock alarm screen should stop handling this itself. It should still show the error dialog on a failed load and leave the grid alone when that happens.

Right now StockAlarmScreen::reload wraps m_alarms.open() in a try/catch for DbError. On failure it calls reportDbError with m_dm.dialogs(), which is why the screen includes data/DbError.h. The other purchasing screens have the same pattern. They are moving to domain methods that report the error themselves and return an empty result. StockAlarms gets an openOrReport that runs open() through readOrReport with the data module's dialogs and turns a failure into nullptr.

The screen then only checks whether the returned model is non-null and passes it to m_grid->setSourceModel. It no longer needs the DbError include. I keep the behaviour the same: on error the dialog appears once and the grid keeps its previous model. The grid is not cleared, because the old code never touched it on failure.

A test should force open() to throw. It should check that exactly one report goes to the dialogs and that the grid's source model is unchanged. A second test should check that a successful load still replaces the model.